The code that turns a task's received byte count and file size into the detail-area progress bar percentage is copied into two places: where the selected task is shown and where task progress arrives. It should live in one place, so both paths show identical progress and any fix to the formula or zero-size handling applies to both.

Right now ShowSelectedTask and TaskProgress each load FileSize and compute a percent. That percent comes from Percent(Received, size) when size is above zero and is 0 otherwise. Each then sets m_ui.Progress only when its value differs. Nothing is wrong with the behaviour today. The risk is that the two copies drift apart, for example if one gets a fix for unknown sizes and the other does not.

I'll pull this into a private member of TQuillMothForm that takes a const TTaskInfo& and call it from both places. A free helper that only returns the percent would still leave the compare-and-set duplicated. Having the member own the whole progress bar update matches how UpdateTaskDetails and UpdateConnectionTable already work. The header needs a declaration with a short comment. The behaviour has to stay the same, including the size <= 0 case giving 0 and the guard against redundant setValue calls. A test should check that selecting a task and receiving progress for it give the same percent, including a task with zero or unknown size.